A dedup job shows no progress while it runs, even on large files, so users cannot tell whether it is working or how long it has left. The job should report steady progress as it goes: as it hashes lines and as it writes them out. That way a progress figure moves through the whole run and reaches its end when the work is complete.

DedupWork takes its content, distinct-line set, output, job lock and tuning, but it has no way to report how far along it is. I want it to accept an optional JobProgress pointer that defaults to null, so existing callers keep compiling and tests can pass nothing. The work should count twice the content's bytes. The first share comes from hashing. Because that happens in two passes, Estimate adds half of each piece's bytes and CutPiece adds the remainder, bytes minus bytes/2, so odd sizes still sum exactly. The second share comes from Gather, which counts the span of its chunk's pieces after writing. I keep the null check in one small Count helper so the hot paths stay clean. The header comment should tell whoever plans the total to expect two times the size, and that nothing is counted after completion, so the progress object only needs to outlive Complete.

I could count inside the output writer instead, but that would miss the hashing phase, and dedup writes fewer bytes than it reads, so the figure would never fill. A test should check that, after a full run, the advanced total equals exactly twice the content size, including a piece of odd length. It should also check that a null progress changes nothing.